The alarm ring window should come up in the middle of the available screen area and in front, because that is where a sleepy eye looks first. Today only the ringer's start places and raises it, so any other way of showing the window probably will not.

Right now alarmRinger::start fills in the ring window (alarm time, empty now-playing, muted state) and then places it itself. If QGuiApplication::primaryScreen() returns a screen, it calls adjustSize and moves the window so its rect centre sits on the centre of availableGeometry. Then it calls show and raise. If there is no primary screen, the window is shown and raised without being moved. That is knowledge about how the window presents itself, kept in the ringer, which is the only caller that gets it right.

I want the window to own this through a present method, and the ringer will just call it before starting toneDelay. The ringer then no longer needs the QGuiApplication and QScreen includes. The window's class gets the method with the same steps, including the null-screen guard and adjustSize before the move, so the size used for centring is the real one. A test should check that after start the window is visible, centred in the available geometry, shows the set time and mute state, and that toneDelay still starts.